The object information tag written for each top-level group stores its bounding box as the minimum corner followed by the maximum. The loader reads the maximum corner first, so the boxes come out inverted. The box should be written maximum first, then minimum, and a test should check the order.

Right now the writer collects m_min and m_max while it walks the group's children at the identity matrix. It then appends m_min.x, y, z followed by m_max.x, y, z to the box data of the FX_TAG_OBJECT_INFO tag. The loader expects the maximum corner first. The fix is to swap the order of the two corners in that loop. The start and end flags in the attributes stay as they are. Converting the box on the reading side instead would leave every library we have already written in the wrong layout, so I want the writer to produce the layout the loader already expects. The header comment describing the object information should also say "maximum corner, then the minimum".

The existing test only checks data_size against six floats, and that passes in either order. I'll extend it to read the six floats back through the data stream at data_offset and compare them one by one against the expected values. For the 640 x 480 panel with a depth of ±5, that is 320, 240, 5, then -320, -240, -5. A symmetric box like this one only passes if the maximum really comes first, because reversed corners would flip every sign.